Pausing a running lesson (the P or Pause key) is now part of the program, but the idle CPU check only measures two resting states: the menu, and a finished lesson waiting for its click. Nothing confirms that a paused lesson also sits still and does not keep waking the process while a teacher talks over it. A paused lesson is still "running" in the sense that its timer stays on. So the check should also measure a lesson paused shortly after it starts, report that figure next to the other two, and hold it to the same target of under 0.1 % of one core.

Today `idle(bool afterLesson)` builds a `RiloForm`, loads it and polls every 250 ms. When `Timer1()` is not enabled and `afterLesson` is set, it clicks `YamaCmd` once to start a lesson. The next time the timer is found disabled, it raises the poll interval to 10000, records `cpuSeconds()` and starts an elapsed timer. The poll after that prints the CPU share as "idle" and quits. The driver runs the `idle-menu` and `idle-waiting` children, and `main` dispatches those two modes.

A paused lesson cannot reuse the "timer is disabled" test as its sign of rest. The timer's own contract says a pause holds the countdown while the timer stays enabled. So I need a third resting state with its own condition. A bool no longer fits three states, so I am replacing it with a small enum, `Rest`, with values Menu, WaitingLesson and PausedLesson. The parameter then wants the name `rest`, which clashes with the existing `QElapsedTimer rest`. I am renaming that to `resting`, and the old local `resting` flag becomes `stopped`.

I am also reordering the poll handler so it reads as a sequence of phases. If a measurement is already running, it prints, quits and returns; that return is new and keeps the later branches from running on the final poll. Next, any non-menu state first waits for the timer to stop, clicks the lesson button once, and returns. For PausedLesson, if `Timer1().isPaused()` is still false, it calls `form.view().togglePause()` through the view controls and returns. That path goes through the same window-level pause a user triggers with the key. Calling pause on the timer directly would hold the same countdown, and the timer reports the change through `onPauseChanged`.

Returning right after the toggle is deliberate. The measurement then starts one poll later, after the pause has taken effect and its mark has been drawn, so that repaint does not count against the idle figure. Because the pause comes on the first poll after the click, the lesson is paused about a quarter of a second after it starts, which is what the function's comment says. The other two states still start measuring only once the timer is disabled, so their behaviour is unchanged. The one thing I am relying on is that the lesson is still running at the next poll. If `togglePause()` finds nothing to hold, the handler would keep trying, so that assumption is worth a look against the shortest lesson.

Alongside this, the file needs the view controls header so it can call `togglePause()`, and `main` needs a `--child=idle-paused` mode. The driver runs that child as well and prints all three figures on one line. It reports "ok" only when menu, waiting and paused are all below 0.1, and "MISSED" otherwise. The line still says the target is < 0.1.

What the new measurement should pin down is that a held animation costs essentially nothing. While paused, no tick may fire and no repaint may repeat, even though the timer reports itself enabled. If the pause only dropped the ticks' effects and kept a periodic wake-up, or kept re-drawing the pause mark, the paused figure would exceed the target and the line would show MISSED.